The Multi page's arrangement lives in two places. The page's form says one thing, and the page's C++ code then rebuilds it: it moves the page onto a scrolled area, lines up the name, volume and tempo in a row, puts the four controller lists into a two-by-two grid, and hides six part headings by name. The strips' column headings also come from a hard-coded name table. So a change made in the form is silently overridden or breaks the alignment. The form should be the single source of the page's layout, and the part columns should still line up with their headings.

Right now the `MultiPage` constructor fills the controller combo boxes and binds the bytes. Then it calls `MoveOntoScrolledArea` and builds a vertical layout in code. The head row holds the name, volume and tempo label/control pairs with 12-pixel gaps. The name field gets a minimum width of 166. `LayOutControllerLists` puts the W/X/Y/Z controller lists into a grid, and `gbMulti` takes the remaining stretch. In `Build`, after `LayOutStrips`, the code hides `lblMultiHead11` through `lblMultiHead16` by name. `LayOutStrips` itself pairs strip controls with headings through the `StripColumns` table, which maps names like `cbProgram` to `lblMultiHead0` and skips the copy and paste buttons.

The trouble is that all of these names and geometry are duplicated outside the form. Any rework of the page in the designer gets overwritten at runtime. Any heading that is added, renamed or dropped in the form means editing the table or the hide loop to match. I want the form to own the page's rows, the controller grid and which headings exist. The code should only size the strip columns to match.

So I am dropping the constructor's layout building, `LayOutControllerLists`, the minimum width on the name, and the loop that hides headings 11–16. `LayOutStrips` changes to read its structure from the parts group instead of a name table. It expects the group's layout to be a box layout whose first item is a row of headings. It takes the widgets shown in that row and the widgets shown in the first strip's layout, in order. A widget that is hidden but keeps its place through `retainSizeWhenHidden` still counts as a column, because it still takes room. The strip has its caption first and the two buttons last, none of which have headings, so the strip must have exactly three more columns than there are headings. If the group has no such heading row, or the counts do not match, I throw `std::logic_error` rather than lay out something misaligned. The caption column's width is the widest caption across all strips. The remaining columns follow the existing rule of being as wide as their value or heading, with the program lists alone taking up the slack.

This only works if the form actually provides these things. The form needs the heading row as the first row of the group's layout. It needs the unused headings removed or hidden there. It needs the name/volume/tempo row and the controller grid, and a scroll area if the page should still scroll. I still need to check all of that, and whether anything else calls `MoveOntoScrolledArea` or relies on the removed layout. The strip file's includes change to `QBoxLayout` and `<vector>` to match the new code.

A test should build the Multi page and check three things. First, every heading's left edge and width match its strip column on every strip. Second, a mismatched count or a missing heading row raises the logic error. Third, a column hidden with retained size still counts as a column.